The temperature test's check that companion labels show what sits beside them carries two Pt100 cases: a round trip to resistance and back, and a failed resistance. I want them dropped so the suite keeps only the cases it should carry, alongside similar trims in other test files.

Today companionsShowWhatIsBesideThem_data feeds the test lists of key steps. The two Pt100 rows pick the sensor with "sensor 1" and set "direction 1". The second one also types 138.5 and then 390 as resistance input. The row "failure, then result in °F and back" stays. It still drives direction 1, a failing input of 3900, and the result unit moving to °F and back, so failure display and scale changes keep their coverage there. I am not replacing the Pt100 rows with a lighter version. The aim is to stop carrying those cases, not to reshape them.

One thing needs a look. The comment above the rows still describes the "sensor N" step, and the step interpreter in the test body probably still handles it. If no remaining row in this function uses it, I have to decide whether that handling and the comment line still belong. The remaining rows must still run and pass unchanged.